In the login window, the code box has a visible white caption beside it, but nothing links the two. A screen reader reaches the box and announces an unnamed edit field, and the caption's text cannot be used to reach the box. The box should be announced by its caption.

In TfrmnalogLogin::buildControls, MakeLabel builds the CodeField caption and the result is thrown away. Right after that, txtkoda is created and placed next to the caption. Qt only ties a QLabel to a control when the label has a buddy. Without one, accessibility tools see txtkoda with no name, and the caption is just loose text. The same gap exists on other forms. Those get the same fix: the caption label gets its box as buddy, or a table or memo gets an accessible name directly.

I could give txtkoda its own name with setAccessibleName and repeat CodeField. Setting the buddy is better, because the name then comes from the caption already on screen and stays in step with it. It is also what the other forms do. I keep the pointer that MakeLabel returns and call setBuddy after txtkoda exists. Nothing else in the window changes: returnPressed still goes to shraniClick. A test should check that codeLabel's buddy is txtkoda and that the box's accessible name comes out as the caption text.